Under a real window manager our windows misbehave in three ways. A message box shown while the program then holds (a sleep or a long job) can stay an empty hole on screen instead of being drawn. When the keyboard goes to another program and comes back, the window's caption keeps looking inactive. Windows without a sizing frame can still be resized by the user through the window manager. Each window should be drawn as soon as it appears, show its caption state correctly as focus leaves and returns, and keep the size the program gave it when it is not sizeable.

The activation logic keeps an order of top-level windows, with the active one last. When Qt reports that our window lost activation and nothing of ours is active, changeEvent calls ActivateTopLevel(nullptr). That tells the old window it is inactive but pushes nothing, so the old window stays last in g_activation. When the keyboard comes back, Qt reports that same window active again, ActivateTopLevel sees w == old and returns early, and peerActivate(true) never runs. The caption stays drawn inactive. isActive() is also wrong in the meantime, because it only looks at the last window in the order.

I will not overload nullptr any more. Instead I will add an explicit "elsewhere" state next to the order. One helper returns the active window, or nothing while elsewhere. ActivateTopLevel clears the flag and always pushes a real window. A separate ActivateElsewhere deactivates the current window but keeps it last, so it is the one told it is active when focus returns. LeaveActivation also has to respect the flag. If the hidden window was last while another program has the keyboard, the window before it moves to the end, but it is told nothing and nothing is activated. Taking the keyboard back from the other program would be rude.

A second trap is that hiding a window ourselves also produces a deactivation with no active window. The window manager takes activation from the window we hide. That happens for a real hide, and also inside setTopmost and setModal, where changing window flags or modality hides and re-shows the window. Without care, that would be read as another program taking the keyboard. I will mark the window being hidden during those calls and ignore its deactivation in changeEvent. The peer's own hide() wrapper sets and clears the mark, and setTopmost sets it around setWindowFlag.

For sizing, the window peer gets a setSizeable call, paired with a Sizeable() query on the form; the form side that calls it still needs a look. A non-sizeable window gets setFixedSize at the size the program last gave it, so the window manager sees equal minimum and maximum sizes. setGeometry records that size and reapplies it. When a window is shown, a non-sizeable one is resized back to the recorded size if something changed it. Turning sizing back on resets the minimum to zero and the maximum to QWIDGETSIZE_MAX.

For the empty message box, the problem is that a window manager maps windows in its own time. A program that shows a box and then sleeps never handles the exposure. On show I will wait, handling only window-system events, until the QWindow reports it is exposed. The wait is capped at 3000 ms, because a window manager may keep a window off screen. After exposure I run one more pass so the paint reaches the server. A QPointer guards against the window disappearing while events are handled. The wait is skipped offscreen and for non-window widgets. The shared ServeWindowSystem helper excludes user input and socket notifiers. The same helper backs a sleep hook, so that sleeps also keep answering exposures.

The tests should run a real window manager, openbox on Xvfb, and be skipped with a reason where those cannot start. They should check from screenshots that an unattended message box is painted while the program holds. They should check that a caption's text goes to the inactive colour and back to white when the keyboard leaves and returns. They should also check that a non-sizeable window keeps its size when the user tries to resize it.